When a newer road graph lacks a named road that runs along its edge, such as an avenue, but has the side streets that cross it, the older tile copy of that road gets cut at every crossing. It falls into pieces that nothing joins back together. Such a road should be kept whole instead.

Today CoveredGround::Outside keeps a tile edge untouched only when its bounding box misses m_extent. Every other edge is cut against the covered cells. An avenue along a graph's edge sits inside that extent, and the newer side streets crossing it cover cells around the crossings, so it gets cut there. The joining step only reconnects a cut end to a newer road's end of the same name, or, for a road without a name, of the same number. Since no newer road carries the avenue's name, the pieces stay apart.

The fix is to remember, in AddNetwork, every name the newer network carries, including otherNames. Then in Outside I keep an edge whole when its name is non-empty and not among those names. Unnamed roads still go through the normal cut, because a name is needed to tell whether the graph has the road. I record names only for edges AddNetwork keeps, so roads closed to cars and without a name are skipped. Recording an empty name does no harm, because the check ignores unnamed edges. The header needs the new set and a line in its comment. A test should pin down that an avenue crossed by two newer streets of other names comes out as a single edge with its original points.